The device's main window has a "Radio" button, but clicking it does nothing. For a master logger, the person needs a radio window. In it they look at the radio loggers, take the computer's location, and send forwards to the telematics server set in the program settings. The window should act like the other child windows: one at a time, brought to the front if already open, and closed when the device disconnects. If accepting it changes the channel, it should open again on its own so the person sees the result straight away.

Today the main window wires up its Trips, Parameters and Timezone buttons, but the Radio button is not connected to anything. The window keeps QPointer members for its trips and settings windows and deletes them in its destructor. UpdateButtons already tells the settings window when the device state changes. The main window has no way to learn the computer's location or the telematics server. The lister owns the location source, and main reads the server from config, so both have to be handed down. I'll pass in a reader closure that calls the lister's ReadLocation, plus an optional endpoint, when the lister creates each TMainFrm.

Radio() follows the pattern the code already uses for child windows. If the window is already open, it is raised. Otherwise I disable the main window, close trips and settings, and build a TRadioFrm. The TRadioLogic engine is made only on first open and kept in a unique_ptr on TMainFrm, because its radio loggers outlive the window. When the window closes with acceptance and SetChannel succeeds, I set a reopen flag. The main window reopens the radio window when it is next activated, through changeEvent on ActivationChange. If the main window is already active, no activation event will come, so I queue Radio(true) with a zero-delay timer. Activation alone must not open it, which is why the from_activation argument exists. The main window has the radio window delete itself later, through deleteLater, and clears the QPointer itself.

Order matters in the destructor: the radio window hears the engine, so I delete the window before resetting the engine. UpdateButtons closes the radio window when the device is no longer connected. Forwards that are still in flight must not outlive the program's objects, so main probably needs to wait on the monitor at exit. Tests should check three things: reopening after an accepted channel change, when the main window is active and when it is not; no reopen after a cancel; and the radio window closing on disconnect.